Font files are loaded whole, whatever they are. If a configured font path names a folder, a device such as /dev/zero, a pipe, or an oversized file, loading can misbehave or hang. It can also read far more than any character can use. Such paths should be refused with a clear message, leaving their characters blank as a missing file does. A real file should be read only as far as a glyph can reach.

Today font_bytes opens the path with fopen and reads it in 64 KiB chunks until end of file. Nothing checks what the path names. A folder, /dev/zero or a FIFO with no writer is read anyway: it may fail oddly, never reach end of file, or block at open. The header promises only "missing file" as the blank case. I want to open with O_NONBLOCK so a writerless pipe does not wait. I will fstat the descriptor and accept only S_ISREG, giving folders and other non-regular files their own messages.

The size limit comes from the largest index a character can produce. For double-byte fonts that is the index at both bytes 0x9F, plus one. For single-byte fonts it is 0x20..0xFF. Each is multiplied by the layout's glyph_bytes. The read loop has to retry on EINTR and stop early if the file shrinks. A read error empties the buffer. Tests should pin down that a folder, /dev/zero and a FIFO come back empty with a message, and that a long file is cut to the table size.